The bundle fold's fixed-point phasor table uses twice the memory its values need. Every entry lies in [-16384, 16384], yet each is stored as a 32-bit integer. For large resolutions the table then competes for cache with the item phases streaming past it, and the cache budget is larger than it has to be. I want the table halved, with bundle results exactly as before and the header's memory figures kept accurate.

Today bundle_phasor_table builds 2n int32 entries: round-half-away of cos and sin at k·2π/n, scaled by 16384. The bundle loop looks up two entries for each component of each item and adds them to cos_sum and sin_sum. Every value sits in [-16384, 16384], well inside int16's [-32768, 32767], so 16 bits hold them exactly. Shrinking the element type halves the table from 8n to 4n bytes. That helps the lookups, which are random by phase, stay cached while items stream through. Keeping int32 and narrowing only in the loop would give none of that, and a coarser scale would change results, so I change the stored type itself. That means the header declaration, the cache instance, fixed_point's return type, the table vector, and the pointer types in bundle all move to int16_t.

The header comment needs new arithmetic. Per resolution it becomes 16n + 16n + 4n = 36n bytes, so at most 36 × 65536 bytes, which is 2.25 MiB. With four slots the cache tops out at 9 MiB. The fixed_point comment about saturation still holds, since 16384 is half the int16 limit. I still need to check what type cos_sum and sin_sum use. The int16 entries promote on addition, so the sums stay correct only if the accumulators were already wide enough for many items. A test should compare bundle output against a double-precision reference, or against the earlier results, at phases near 0, n/4, and n/2, where entries reach ±16384. It should also check that a large item count gives the same phases as before.